Reports can only be printed from the result of a database query. We also want to print lists the program builds itself, such as the species list, and have them look exactly like other reports: the title line with the print date, the underlined field names, numbers right-aligned, and the "Page n of N" footer. Storing such a list in a temporary table just to print it would be clumsy. Print, Print Preview and the dialog-less print should accept any rows read from first to last, and query results should print exactly as they do now.

Today `render` is tied to `engine::Recordset`. It counts the records up front by calling `MoveLast`, `RecordCount` and `MoveFirst`, because the page total goes into every footer. It then decides right or left alignment per column from `Fields(i).isNumber()` on the first record, writes the header from `FieldName(i)`, and walks the records with `Eof` and `MoveNext`. `printWithDialog` and `preview` pass the record set through, the former via `renderReported`. Nothing in that chain can print rows that did not come from a query.

Everything `render` asks of the record set fits in six operations: field count, field name, go back to the first row and give the row count, at end, value of a field, and next. I'll define an abstract `Rows` interface in `reportprint` with exactly those operations. `RecordsetRows` is a thin adapter over `engine::Recordset`. The counting sequence moves into its `rewind`, so the record set sees the same calls it sees now. `render`, `printWithDialog`, `preview` and `renderReported` then work on `Rows&`. The existing `Recordset&` overloads stay as one-line wrappers that build a `RecordsetRows`, so current callers don't change.

I considered two alternatives. Writing the species into a scratch table and querying it back would work without touching the printing code, but it means writing to a database just to print. Copying `render` for an in-memory list would duplicate the page layout, the width check and the abort handling. An interface keeps one renderer. A species list can then implement `Rows` over a `QList`, probably read through the new `readReferenceList` from the reference database that is already open, instead of reopening the file.

Some details need care. `rewind` must really reset the position, not just count. The preview's `paintRequested` handler calls `render` again whenever the dialog repaints or the user turns the page, and each call must start from the first row. With no rows, `rewind` returns 0, pages still come out as 1 because of `qMax`, and `atEnd` is true at once, so `numeric` stays all false. Every header is then left-aligned, as now. Numeric detection still looks only at the first row. A Null still prints as nothing, since `engine::cellText` is unchanged. The field count used for layout remains `colChars.size()`, not `fieldCount()`, so an implementation must supply at least that many fields.

The header needs a forward declaration of `engine::Value`, because `value` returns one. Any caller that wants to print its own rows gets the new overloads of `printWithDialog` and `preview`. The `TooWide` message, the turned-landscape preview and the failure reporting stay the same, since they sit around `render` and do not touch the rows.

A test should render a small in-memory `Rows` to a PDF printer. It should check that a number column's header is right-aligned, and that the number of pages follows from the row count the first `rewind` returns. It should render twice in a row, as the preview does, and get the same output both times, which proves `rewind` resets. It should also render an empty `Rows` and expect a single page. Existing query-based print tests should pass unchanged, since they go through `RecordsetRows`.